When encryption is on, the client accepts whatever certificate VelDataServer presents, so it cannot confirm it reached the intended server. Users want to set the server certificate's SHA-256 as "serverCertificateSha256" and have the client refuse any other peer before sending anything.

Today `PreProcessor` reads the encryption setting and, in one branch, sets `QSslSocket::VerifyNone`. After `connectToServer` connects, it resets the decoder and calls `sendInitMessage` whenever `m_sendInit` is set. Nothing compares the presented certificate with an expected one. The server usually runs with a certificate it generates itself in its data directory, so CA-based verification would not help much. Pinning the exact SHA-256 digest fits that setup. I will store the pin in a `pinnedFingerprint` member, read from the registry and normalised: colons stripped, trimmed, lower-cased.

A new private `peerMatchesPin` returns true when nothing is pinned, so current behaviour stays the same. When a pin is set, it waits for the handshake with `WriteWaitMs`, hashes `peerCertificate()` and compares the result. If encryption is off, the handshake fails, no certificate is presented, or the digests differ, it traces the reason, calls `setLastError` and aborts the socket. I gate `sendInitMessage` on it. I still need to check that `connectToServer` then reports failure rather than returning true. On the server side, a `--print-fingerprint` option is needed so users can obtain the value. Tests should cover: a matching pin sends init, a mismatch aborts, a pin with encryption off is refused, and upper-case or colon-separated pins are accepted.